The Windows pipe server test's check of the pipe's access list is too weak. Today it only confirms that the list has a single entry and that the entry names this process's user. It never looks at which rights that entry grants, so a pipe that gives its owner partial or odd rights would still pass. The check should also require that the one entry grants full access, whether stored as given or mapped to the file-specific rights. It should also stop doing its own lookup of the current user.

Right now OnlyOwnUserMayOpen reads the pipe's DACL with GetSecurityInfo and opens the process token. It pulls TokenUser into a fixed 256-byte buffer and then passes only if there is exactly one ACE and its SID equals the token user's SID. The mask of that ACE is never read. So the test proves who is on the list but not what they are allowed to do, which is half of what "only own user may open" should mean. The token handling also copies logic that probably lives in the production code that builds the descriptor.

I'll have the test include daemon/platform/windows/private_access.h and compare the ACE's SID against windows::OwnUser(). Then the test and the server agree on one source for the user SID, and the OpenProcessToken, GetTokenInformation and CloseHandle steps go away. I still need to check that OwnUser returns a PSID whose lifetime is managed inside that module, since the test will not free it. For the mask I'll accept either GENERIC_ALL or FILE_ALL_ACCESS. Windows maps generic rights to the object's specific rights when the ACE is stored, but Wine keeps the mask as written. An exact match on either value is stricter than a bit test, which is what I want here.

The structure stays the same: bail out if GetSecurityInfo fails, fall back to false when the DACL is null or has any other count, and LocalFree the descriptor on every path that got one. The comment should say that the entry carries all access for this user alone, and it should keep the note that Wine lets every process through. The callers of this helper should not need to change.